Every record opens its own portal page, so each one starts a fresh renderer process, compiles the page scripts cold and faults its memory in. That costs time on every record of a long queue. All pages should share one renderer, and the snapshot the program reads must still be logged only once per document.

Right now PortalPage::readEachDocument registers a DocumentReady script in the ApplicationWorld. That script adds a 'load' listener, and the listener logs the snapshot marker followed by the snapshot of the given inner-HTML ids. Once prepareBrowserEngine limits the engine to a single renderer process for all pages, the engine injects some documents' scripts twice. Each injection would add its own listener, so the snapshot would be logged twice and the console handler would probably see duplicate snapshots.

I'd rather not dedupe on the C++ side, for example by ignoring a second marked message, because that would paper over duplicates everywhere else too. Instead the script guards itself on a window property named after the marker. It is already a JS string and sits in the isolated world, so the portal cannot see or set it. The bench timing script gets the same guard. The bench and test programs also call prepareBrowserEngine so they measure what the program really does. A test should load a page under the shared renderer and check that exactly one snapshot message arrives per document.